Changing the single value of an attribute that the caller added to an entry can destroy data. The server may already hold other values under that attribute that the model never saw: the search did not ask for the attribute, the caller added it under an alias, or its options are in a different order. Today the change is sent as a replace, which sets the attribute to the one new value and silently wipes the others. Such a change should remove only the old value and add the new one, leaving every other value on the server untouched.

Right now `ValueImpl::changeValue` decides by count alone. When the owning collection holds more than one value it calls `changeValueUsingAddRemove`. Otherwise it calls `changeValueUsingReplace`. That is only sound when the one value in the list really is the only value the server holds. It is true for an attribute loaded from the search result. It is not true for an attribute the model built itself through `Add`. The name might be one the search never requested, an alias such as `surname` for `sn`, or `description;lang-fr;lang-de` for a stored `description;lang-de;lang-fr`. In each of those cases the model sees one value while the server may hold more, and a replace erases them.

Two other fixes are possible, and I reject both. I could always use add/delete, but attributes without an equality rule, such as `jpegPhoto`, cannot have a value removed by value, so replace must stay available. I could read the attribute again from the server before a replace, but that costs a round trip and still cannot match aliases or reordered options reliably. Instead the collection should know whether its list is the server's whole set. I'll add a `m_holdsServerSet` flag to `ValueCollectionImpl`, false by default, and expose it through `holdsServerSet()`. `loadExisting` sets it before its early return on null values, so an attribute that came back from the search still counts as loaded. `changeValue` then uses a replace only when the count is not above one and the collection holds the server set. In every other case it uses add/delete, which touches only the old and new bytes.

There is an edge case for collections the model created. If the caller adds an attribute whose values have no equality rule and then changes the one value, add/delete is now chosen and the server may refuse the delete. I think that is the right trade, because a failure is better than silent data loss. It also means the existing binary test for `jpegPhoto` has to take its value fresh from the entry via `valueOf`, so that it belongs to an attribute the search returned whole and the replace path is still exercised. I'll add a comment there explaining why.

The new test should cover all three ways an attribute can hide unseen values: not asked for, an alias, and options in another order. For each case it adds one value under the caller's name, checks that the model holds exactly one value, then changes it. It should pin down that `ldap_modify_s` carries exactly two mods, an add of the new value followed by a delete of the old. It should also check that the server afterwards holds both the value the model never saw and the changed value.